Pakmole cannot open Unreal Engine 5 paks past version 11, and it cannot decode Oodle-compressed entries: they fail with "compressed with Oodle, which Pakmole cannot inflate". Many games ship with those versions and with Oodle. Pakmole should accept versions up to 15. It should decode Oodle entries using the game's own Oodle library. That library is the one given on the command line with --oodle PATH in both the classic run and `extract`. Without that option, Pakmole uses a library found beside the game when the pak sits in its Content/Paks folder. The usage text has to document both routes.

The usage text in `PrintUsage` still claims versions 1 to 11 and says nothing about Oodle. The classic argument loop in `RunClassicJob` recognises `-q`, and also `--aes-key` and `-j` when a value follows them. An unknown option such as `--oodle` therefore has nowhere to go. Decoding itself belongs to the job layer, which now takes an Oodle path and searches a game's Binaries and Engine/Binaries/ThirdParty/Oodle folders. In this file the work is to pass the path through and to say so in the help.

For the classic form I extend the existing two-token branch instead of adding a separate one. `--oodle` shares the `at + 1 < all.size()` guard with `--aes-key` and `-j` and stores `all[at + 1]` into `options.oodlePath`. A trailing `--oodle` with no value then behaves like a trailing `--aes-key`, and the same handling covers all three options. The `extract` subcommand does this through its `Accepts` set and copies `options.oodle` into `PakJobOptions`. Both help texts name `[--oodle PATH]` in the synopsis and explain the fallback to a library beside the game. I also raise the version range to 1 to 15, to match what the reader now accepts. The `-filelist`, `info`, `list` and `verify` lines stay as they are, since only extraction decodes entries.

Tests need to cover these cases. A pak in Content/Paks with no library fails its Oodle entries, and the message says where a library was looked for. A library given with --oodle, or found beside the game, decodes the entries. A library of the wrong pointer size is reported as such. The other entries still extract, and the pak keeps its name when any entry fails. Version 16 is now the first one that is rejected as unsupported.